Three window calls in the message layer, DestroyWindow, PostMessageA and SendMessageA, each repeat the same steps to find a window handle. Each looks the handle up in the window table, sets last error ERROR_INVALID_WINDOW_HANDLE (1400) when it is missing, and bails out. Keeping three copies of this in step is fragile: a fix to one copy can miss the others, and then the error a caller sees depends on which call it made. The wanted outcome is one shared definition of "unknown window", with each call's behaviour and return value unchanged.

Today each of the three functions takes g_lock, calls g_windows.find(hWnd), and on a miss calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value. DestroyWindow and PostMessageA return FALSE, and SendMessageA returns 0. On a hit they use the entry in different ways. DestroyWindow reads w->second.thread to find the queue and then erases the entry through the iterator. PostMessageA only needs the owning thread. SendMessageA compares the thread with the current one and may call w->second.proc directly.

Because the failure value differs per function, the shared piece cannot return it. It also cannot hand back a plain pointer or a bool, because DestroyWindow needs the iterator to erase. So I will add a small helper that returns the map iterator and sets error 1400 only when it returns end(). Each caller keeps a one-line check against g_windows.end() and returns its own FALSE or 0. On success the last error is left alone, just as it is now. The helper takes no lock itself and is documented as being called with g_lock held. That fits all three callers: the first two hold a lock_guard, and SendMessageA holds a unique_lock, probably so it can wait later. Taking the lock inside the helper would deadlock on the non-recursive std::mutex.

Whether other functions in this file look up windows the same way and should use the helper still needs a look. The manager code that posts to these windows is being tidied in the same spirit. Its lookup now takes its own lock and releases it before posting, but that does not affect this layer's contract.

Tests should pin down that each of the three calls, given an unknown handle, returns FALSE or 0 and leaves GetLastError at 1400. After DestroyWindow succeeds, PostMessageA and SendMessageA to the same handle should fail the same way, and a second DestroyWindow should also fail with 1400. A successful post to a valid window should leave a previously set last-error value unchanged.